Today the event tracker's passes go by the wall clock. If someone sets the system clock back, passes and retries of a failing pass stall until the clock catches up. If the clock jumps forward, passes can come early. Once a run has made a pass, the minimum gap and the retry back-off should count time that has really passed, whatever the wall clock does.

Right now ThreadTask reads "LastCheck" from the settings on every call. It compares that to Now() with SecondsBetween, and the pass runs only when more than minimumGapSeconds have passed. TRetryBackoff keeps retryAtMs_ on the service clock, and TErrorFolder folds repeats by wall-clock seconds. So a clock set back an hour puts retries on hold. Because the difference is taken absolutely, a backward jump can also fire a pass early. I can't drop the stored time completely. At the first pass of a run, all I have is "LastCheck", so that check stays on the wall clock. After this run writes "LastCheck", I record a monotonic stamp, checkedAt_, and measure the gap from it with MsBetween divided down to whole seconds. That division keeps the whole-second rule. The back-off and the error folder also move to TMonoTime, so every wait in the tracker but the gap check before this run writes "LastCheck" sits on one clock.

The test fixture needs a fake monotonic clock. Advance should move both clocks, and a separate helper should shift only the wall clock. The test should check several things, each with the wall clock set back an hour and set forward an hour. Before the gap, no second pass runs. Just after the gap, one does, and "LastCheck" is written with the current wall time. A failed pass is still retried after the gap even when the clock jumps between the failure and the retry.